The unknown-columns test file sets up the same on-disk base twice: the parameterised save test and the move test each declare their own temp directory, change sink, knowledge store and index-file helpers. The two copies can drift apart, and adding a third fixture means copying them again. Both suites should share one setup, and the tests should behave exactly as before.

Right now UnknownColumnsTest derives from TestWithParam<UnknownColumnCase>, and UnknownColumnsOnMoveTest derives from plain ::testing::Test. Each one carries its own copy of test::TempDir dir, RecordingChangeSink sink, a KnowledgeStore base built on platform::realFileSystem() and the sink, plus index(name) and write(name, rows). The move fixture's copy matches the parameterised one: write creates dir/"Index" and writes scrambledTable(rows) to the file. Besides the move fixture's own helpers such as recycleCategoryOne, the only other thing the two fixtures really differ in is that one takes a parameter.

I'll move the shared members into a non-parameterised base, IndexFilesTest, built on ::testing::Test. The parameterised suite then inherits from it and also from ::testing::WithParamInterface<UnknownColumnCase>. That is the gtest idiom for putting a parameter on an existing fixture. TestWithParam can't be used here because it brings in Test a second time. UnknownColumnsOnMoveTest inherits from the base and keeps its own recycleCategoryOne helper. Member declaration order stays dir, sink, base, so base is still built after sink. GetParam, INSTANTIATE_TEST_SUITE_P and the test bodies need no edits. The check is that every existing test still builds and passes unchanged.